The chart window's title always reads "QM Starloom v1.15". It never names the reading file a chart came from or was saved to. Nothing in the window confirms where a save or export went. Tab also stays inside the report window instead of reaching the chart window's links and buttons. Users need to see which file they are working on, and they need keyboard navigation across the whole window.

Today this header declares a chart window that has a fixed caption and no status bar notices. Its private helpers only build the menus, the toolbar and the bands. I am adding a public setReadingFile so the title becomes "anna.act — QM Starloom v1.15", and an empty path restores the plain caption. ReadingSession then decides when the name still applies: a freshly opened file, a save, or data that still match the file's bytes. I am also adding showNotice for transient status bar text such as "Saved …" and "Exported …". Keeping these as two small setters leaves the file-tracking policy in the session rather than in the window.

For keyboard use, I am declaring assignShortcuts and buildTabOrder. I am also adding an m_link member, probably so the link label can be placed in the tab chain. Tab wandering is fixed in the frame around the report, which hands focus on through the chart window's order. Tests should pin down the exact title with and without a file, the notice text after saving, and Tab reaching the links and buttons.